Tracking an object over many frames means clicking it by hand on every image. Users want an assisted "Suivi automatique..." command in the Pointages menu that follows a chosen object from image to image. When the tracker is unsure of a position, it should stop and ask the user.

The Dialogs struct holds every dialog of the main window. Each is built once at start-up in a fixed order and kept for the whole run. The constructor also passes each one through assignAccessKeys and keepTitleReadable. Assisted tracking needs a dialog for the moments when the tracker doubts a frame, and it should live in the same place as the others. Building it on the fly in the tracking code would skip the common access-key and title handling. I only forward-declare TrackingDoubtDialog in the header and add a trackingDoubtDialog pointer after helpWindow, defaulting to nullptr like its neighbours.

The constructor then creates it with the parent and adds it to the initializer list that applies the shared treatment. Other pieces come with it: the menu entry mnuSuiviAuto, which starts disabled; the button on the page; and the tracking slots in the main window, which will use this dialog. A test should check that the dialog exists after construction and has its access keys assigned like the other dialogs.